When a run hands back a native model whose layers it replaced, things the model holds can silently go stale. The chief case is an optimizer still pointing at the parameters of the replaced layers. Callers get no sign of this. The run should warn about each such thing when it returns the model, so users aren't caught out.

The Model class has members for how a model hands over its native model. `copy_native` deep-copies it through the clone's memo. The owning/sharing-clone member gives this model when it owns its tensors, else one that does. Nothing lets a model say what the run's replacements could not carry over. An adaptor knows, for example, that an optimizer still references the old layers' parameters, but it has no way to tell the caller. I'll add `handover_notes(self)` on the base Model, returning an empty list, so an adaptor can override it to give one line per thing the caller should know.

The run's play step calls a new `warn_handover_notes(j.best)` after `warn_split_ties`. It skips a None model and looks the member up with a None default, then warns each note once. The base returns no notes, so nothing changes for existing adaptors. A test should check that an adaptor's notes each come out as one warning, and that the base model produces none.